Filters nested more deeply than the SQL engine's parser can take in one statement do not work through a view. Examples are sixty NOTs in a row, or a hundred levels of parentheses. Once a filter is pushed down as written, such nesting overflows the engine's parser stack, which holds only a hundred entries. A deeply nested filter should browse, fetch and count exactly as the same filter written flat does, with and without read-ahead, and without logging any messages.

Today the filter-to-SQL writer turns every node into WHERE text as it stands. Only over-long AND/OR chains get special care: a chain of more than 256 kids is split into parenthesised blocks so the expression tree stays below its depth limit. Depth of the text itself is not tracked. The engine's parser overflows at roughly thirty levels of parentheses or forty-five NOTs, so a deeply nested but logically simple filter fails to push down at all. Relaxing a condition, and then testing each record against the real filter, is already how the writer handles a field with no column.

I plan to reuse that relaxation for depth. The writer counts, from the start of the WHERE text, what each open level costs on the parser stack. "NOT (" costs two, a chain's "(" one, and each join before a kid two. Where a comparison, a LIKE (which needs more room), or a NOT or chain's first kid would no longer fit, it writes "1", or "0" under an odd number of NOTs, and clears `complete`. The SQL then only narrows the rows, and the record test decides the rest. Since text before the filter also holds stack entries, `filterToSql` takes how much the statement holds in front of it, for the pinned-prefix SELECT and for DELETE. Every filter the engine accepted whole before is still written whole. Rejecting deep filters, or flattening them logically, would break the flat equivalence or add a rewriter.

At the view level, the test should pin down that sixty NOTs, and a hundred parenthesised ORs over an alternative no record matches, give the same fetched rows as the flat filter, in plain and read-ahead opens. It should also check that FilterCount agrees with a given filter and with nullptr, and that no messages are logged.